Parallel extraction has no coverage for members too big to fit into the batches handed to worker threads. A multi-megabyte file sitting between small ones should still extract byte-for-byte, and the files after it should land as well. When the archive is cut short inside that large member, extraction should fail with an exception at that member's turn. Only the members before it should be left on disk, so a truncated archive never leaves a half-written or out-of-order result that looks complete.

The parallel extraction tests cover small members and case-folding collisions, but nothing exercises a member larger than what the batching feeds to a worker. For such a member, the worker reads its data straight from the archive instead of from a prepared batch. That path needs to behave like the batched one: correct bytes, the correct order of completion, and errors surfaced in sequence. I am adding a test that pins down both the happy path and the truncated one, and other code may need adjusting if it fails.

The setup compresses three files with Threads set to 3 and colFastest. The middle file is 6 << 20 random bytes from RandomBytes, so it does not compress down to batch size. The small files on either side check that ordering survives. After a clean Extract into C:\Out, big.bin must compare equal to the source (EXPECT_TRUE on equality, which avoids dumping megabytes on failure) and z.txt must read "after".

For the failure case I take the header of member 1 from c.Headers().FileHeaders(1). I zero the bytes from LastDataPos - 100 through LastDataPos in a copy of the archive and write the copy back. Zeroing rather than truncating keeps later members' offsets intact, so the damage is confined to the big member's stream end. Extract into C:\Cut must throw platform::Exception. The Cut listing must hold exactly a.txt, with no partial big.bin and no z.txt. That proves the error is reported in order and the later member is not committed ahead of it. The bounds assume LastDataPos is an absolute offset within the single-volume file, which is probably what the header means but worth checking.